On a display that scales the program's pixels, text drawn to the screen through TTextLayout::Draw comes out magnified and soft. The glyphs are filled at the program's own resolution and then stretched, instead of being filled at the display's real resolution. Separately, text drawn into a texture does not cause a redraw, so the window can keep showing stale content until something else repaints it. Screen text should be sharp at the display's real pixel density, and drawing into a texture should lead to a new frame being shown.

In the screen path, Draw offsets the position by the renderer's viewport, starts the mini vector drawer with no target and calls DrawLines with 0 as the fourth argument. The spans go to the line batch in program pixels, so on a scaled display the compositor blows them up. In the texture path, Draw locks the texture itself, builds a TPixelTarget from the locked pixels, draws, and unlocks. Nothing tells the window manager that the screen's content changed.

For the screen, I want to ask the platform for its viewport scale. TPlatform::GetInstance and GetImpl can both be null, and GetViewportScale can fail or report a non-positive x. In any of those cases I fall back to 0, meaning unscaled. When there is a scale v, I pass it to DrawLines so shapes are filled in device pixels; DrawLines probably already treats its fourth argument as the device scale. The drawer then needs to hand line-batch vertices back in the drawing's pixels, so it gets a line scale of 1/v that multiplies the coordinates in AddLine. I reset that scale to 1 afterwards. Setting it flushes the batch, so lines queued before the change keep their old scale. The GetViewportScale call lives on the win32 platform_impl type, so I still need to check how that include builds on other platforms.

For the texture, I stop locking by hand and use r.Begin with the target. When the drawer lets the texture go, its ReleaseTexture unlocks it and calls Invalidate on the window manager, and DrawLines gets its pixels from GetTarget. The texture therefore stays locked until the target changes or End is called. Tests should check that line vertices are scaled by 1/v on a scaled display and unchanged when no platform exists, and that one invalidation follows releasing a texture.